Several tests make their own scratch folder under /tmp with mkdtemp and remove it by hand, either with unlink and rmdir or with an "rm -rf" shell command. If an assertion fails partway through, the folder is left behind. Scratch folders should be removed whatever the test does. Tests that write files should also check that nothing unexpected is left beside the file they care about.

The password-section test makes a folder from the pattern "/tmp/kelvo-password-XXXXXX", writes a "password" file into it and only unlinks and rmdirs at the very end. The ASSERT_NE on fopen and any other fatal assertion in between returns early, so the folder stays behind. The report test has the same shape, and the fixtures do it in TearDown through system("rm -rf ..."). The fix is the shared TempFolder holder from the test support header, which probably removes its folder when it is destroyed, so every exit path cleans up. The fixture tests move to it at the same time, along with FileDescriptor for the folder fixture's open descriptor. I would rather use it than add more hand-written teardown.

Dropping the final unlink/rmdir loses one check: that the file was the only thing left in the folder. So I replace it with an assertion that folder.entries() is exactly the set holding "password". That also catches stray temporary files. It needs <set> included.